A shift's residue insertion code is currently worked out again from text each time: from the sequence code of its NEF row, or from its NMR-STAR author code. Listings, residue filters and NEF residue grouping should name a shift's residue consistently, including its insertion code (24B). The number-only outputs (the shift table, shift list and XEASY) should report when they drop an insertion code.

Today SequenceCodeOfShift builds its text from the NMR-STAR Auth_seq_ID through SequenceCodeText. InsertionOfShift parses the code back out of the NEF sequence_code or out of that text, and the listings feed it to ResidueNumberText and to the ResidueKey they build for filters. So the code is re-derived from strings in several places, which can disagree. The shift record already carries a residue key, and numberText gives its text (24, 24B). I plan to use that directly. SequenceCodeOfShift reads the author code only for a residue off the sequence (resNum -1111), such as SS@12, and otherwise returns numberText. That lets InsertionOfShift and its declaration go.

Callers move to the record itself. The filter becomes named->takes(shift), and showResiduesAgainstShifts prints numberText. ShiftsByResidue keys on residueKey instead of the bare number, so 24 and 24B stay as separate residues. The writers that print resNum alone should say how many coded residues they wrote without the code, naming the first one. I'm not sure whether anything else calls InsertionOfShift, so I'll check. Tests should cover the following: a shift with 24B grouping apart from 24, the filter "24B" matching only that residue, SS@12 keeping its author code, and the table warning count.